The network layer reads the local machine's keyboard and mouse from process-wide singletons, both for sending the local player's input and for the host's own player. It should use the devices of the game that owns it. That way two games in one process, or a test, each keep their own input, and a departed game's devices stop being used.

Today ZibNet::SendInput asks KeyboardImp::GetInstance and MouseImp::GetInstance for input, so the layer depends on whatever devices the process happens to hold. The game already keeps an engines record, filled in RecordEngines with sound, network and sceneGraph, and the network layer gets a GameEnginesHandle it can hold. So I have Game hand its engines_ to networkEngine_ next to SetLevelQuery. RecordEngines also stores GetKeyboard().Get() and GetMouse().Get(). SendInput then reads the devices from the record, and HostSession gives the host's local player those devices. Remote players keep their network devices.

Lifetime is the main edge case. The devices belong to the rendering application and are destroyed after ~Game. So the destructor clears keyboard and mouse from the record, the same way it already nulls sceneGraph. A null device means nothing is sent. The test access Pretend should mirror HostSession for a hosting local player. A test should check that the local host player reports exactly the record's devices, that a remote player's devices differ from them, and that clearing the record leaves the local player with none. Callers such as the camera's UpdateFromKeyboard now take the keyboard explicitly.